The batch command-line tool can check and write a normal 2005 declaration, but it cannot produce a corrective declaration. A user who has already delivered a file and needs to correct some employees has to go back to the interactive program for that. I want a `retificar` subcommand. It should take the data folder, a drive (A or B) or a destination folder, a generation date, and the establishments of base year 2005, each with the PIS/PASEP numbers of the employees to correct. It should then write the corrective file the same way `gravar` writes the normal one. This makes corrections scriptable.

Today `ComandoGravar` does all of its work inline. It parses options, then decides where to write: either an absolute folder, after rejecting a destination that exists but is not a directory, or a drive letter checked through `LocalizaUnidade`, with the hint about `GDZOVI_UNIDADE_X=PASTA[:BYTES]`. It opens the bank and runs `DataAceita` and `VerificaAntes`. Then it builds an `InteracaoTerminal`, calls `fGravaDeclaracao`, and reports success with `Resumo`, or an interruption, or `MensagemFalhaGravacao`. A corrective run needs exactly the same destination handling and the same writing and reporting. So I'll pull those two pieces out into helpers, `Destino` and `Grava`, and have `ComandoGravar` call them. Its behaviour should stay the same, and there will be no second copy to drift apart.

The retification itself should reuse what `declfile/Retificacao.h` already provides rather than re-deriving it. `fEstabelecimentosRetificacao(banco, "2005")` gives the candidate establishments. `fCriticaSelecaoRetificacao` validates a selection. `fCriaTabelasRetificacao` prepares the work tables. `fCopiaRetificacao` fills them. Their failure codes go through `Mensagens`/`CatalogoMensagens`, so the user sees the same catalogue texts as in the interactive program. An empty candidate list shows message 1700. After copying I run `VerificaAntes` against "2005" and then `Grava`, with `p.retificacao` and `p.trabalho` both set so the writer takes the work tables. Only the work tables are created; the declaration tables are only read.

The new part is the argument form. `--estabelecimentos` takes comma-separated pieces. A piece with a slash, "INSCRICAO/PREFIXO[:PIS]", switches the current establishment and may carry a first PIS. A piece without a slash is another PIS for the current one. I normalise numbers by stripping dots and dashes, rejecting anything non-numeric or longer than the field (14 digits for the inscription, 2 for the prefix, 11 for the PIS), and left-padding with zeros. An unknown establishment gives a clear message naming what was typed. So does a PIS that matches no row. A bare PIS before any establishment falls back to the usage text. An establishment given without any PIS is just marked selected. That matters for establishments declared with no employees. One PIS selects every bond with it: I query BD8Vinc for that establishment and PIS, ordered by admission date, name and sequence number, and append each row to `escolhidos`.

Unlike `gravar`, `--data` is mandatory here, and `DataAceita` is called with the date marked as informed. Exactly one of `--unidade` and `--pasta` must be present. The drive letter is restricted to A, B, a or b. Any unknown option, or a second positional argument, prints the usage and returns 64. Domain failures return 1. `VerificaAntes` and `Grava` keep their own exit codes.

Outside this file, the main dispatcher needs a "retificar" entry pointing at `ComandoRetificar`, and the general help text needs a line for it. `ComandoRetificar` must also be declared wherever `ComandoGravar` is; I still need to check that header.

Tests should pin down several things. Pieces with separators, such as "12.345.678/0001-90", are rejected, because the slash is the inscription/prefix separator and leaves "0001-90" as a prefix longer than two digits, so those inscriptions need checking against that. Numbers are zero-padded. A PIS appearing after an establishment with no PIS still attaches to it. An unknown establishment or PIS yields exit 1 with the right wording. Missing `--data` or both destinations give 64. A valid run writes a corrective file containing only the chosen bonds. `gravar` output must stay unchanged after the refactor.